Programs that open a serial port through the C runtime's fopen, rather than calling CreateFile themselves, are not exercised by our serial-port test. The runtime lives in its own module (msvcrt), so its path may behave differently. The test should show that an fopen-opened "COMn" handle can write a request and read back the expected reply.

The test program currently opens the port through the `a.createW` style entry points, both directly and as an overlapped "COMn:" handle. It checks replies built with `Request` and compared against `ReplyHex`, including a total-timeout case. Nothing covers a caller whose file open goes through the C runtime. fopen lives in a separate module, so whatever makes the port reachable for our own CreateFile calls probably needs to hold for msvcrt's calls as well. That likely means other files have to change too, and I still need to look at how those calls get routed.

I place the new check between the total-timeout case, which closes its handle, and the overlapped one, using a fresh code of 0x27. I turn off stdio buffering with setvbuf so fwrite goes straight out and fread doesn't try to read ahead. I only read the 9 reply bytes if all 7 request bytes were written. If fopen returns null, the reply string stays a readable failure text rather than leaving the check undefined. The test pins down that the hex of the bytes read equals ReplyHex(0x27).